On the desktop build, the on-screen keyboard drawn while a text field or text view has focus only shows the input's return key style. Its other keys don't type. There is also no desktop way to go back. Escape, Alt+Left, the mouse's back button and an edge swipe should close an open popover, sheet or alert, or otherwise go back a screen. The guide comment should tell developers how this works, including the tests.

The top-of-file guide currently says only that the layer draws the keyboard (216 points) while an input has focus, and that its return key shows the input's returnKeyType. Now its digit, letter, space and delete keys type into the focused input the way the desktop keyboard does, so the note has to say that. I am also adding back navigation. The window's key handler takes Escape and Alt+Left when no text input has taken them, and the mouse's back button and a rightward drag from a navigation stack's left edge join them. The order is what developers need to know. An open popover, sheet or alert is cancelled first, and only a view that overrides cancelByRider counts here. Otherwise the top navigation bar's back button is pressed. Some screens put a custom left bar item where the back button goes, and those have to opt in with setBackItem(true), so the note names that call.

The Tests paragraph should list the new driver calls, ui.pressKey(Qt::Key_Escape) and ui.tapKeyboardKey("1"). The tests have to pin down several cases. A panel that doesn't override cancelByRider survives Escape, Alt+Left and a back-button click, and the screen under it stays. Once the panel is answered, the next Escape pops the screen. Closing a popover with Escape lets its fade finish without touching the deleted popover.